Today whoever starts the program, and every test that needs display windows, has to build the display windows separately and hand them to the main window. Those windows read the main window's machine state and display settings, so their lifetime must be managed by hand. The main window should own them instead, so that starting up is simpler and they always go before what they read. Closed display windows must still stay hidden at the next start.

Right now the desktop tests construct a DisplayWindows on the stack from Machine(), Settings() and the window, then pass its address to SetDisplayWindows, which keeps only a raw pointer. That works only while the declaration order happens to be right. In settingsComeBackAtTheNextStart there is a second local after Reopen, and that makes the raw pointer look especially fragile. The display windows are not Qt children of the main window, because the desktop has to stack them above it, so Qt will not clean them up. Making them children is therefore not an option. Instead I have the window create them itself, hold them in a unique_ptr, and return a reference, so tests can still reach FormAlfanumeryczny. The destructor resets that pointer explicitly while machine_ and settings_ still exist. The run controller moves to a unique_ptr too, declared after what it runs on.

Creation has to come after UseSettingsFile, because it registers the display windows to be remembered, and their saved state should come back at start. The tests already name the settings file first and then call SetDisplayWindows. The tests should pin down three things: the frequency slider and recent list come back, the display windows closed last time stay hidden, and display commands follow their windows.

While I'm in this file, I'll fix the "binary" row. Its escaped literal is ten bytes, but the QByteArray is built with length 12, which reads past the literal. The length should be 10.